Today the preview grid is computed only for the cells the user asks for, and previews carry no scores. I want the rest of the grid to fill in by itself in the background, and each stored preview to be scored, so that good candidates can be picked out. Stopping or clearing previews must also drop any background work still waiting, and must forget stale scores.

The session is gaining a queue of waiting grid cells, mBackgroundCells, guarded by mWorkMutex. It also gains a map of preview scores, mPreviewScores, guarded by mLock, which is the same lock that protects mDeblurredPreviews. The existing stop and clear paths know nothing about either yet. stopAndWaitForPreviews and stopPreview set mStopPreview under mWorkMutex and notify. If the queue is not emptied at that point, cells that are still waiting would be handed out later, through the end-of-work path, after the user has cancelled. So I clear mBackgroundCells in both places, inside the same critical section that sets the stop flag, before notifying.

Scores describe stored previews, so they must go whenever those previews go. reset and clearPreviews swap mDeblurredPreviews out under mLock, and I clear mPreviewScores inside that same block so that the previews and their scores cannot disagree. A test should pin down three things: after stopPreview, backgroundPreviewsWaiting is empty; after clearPreviews or reset, previewScore returns nothing for an entry that was scored before; and a fill that is already running does not start new cells after a stop.